The scripted serial lines that the tests drive, one answering from a queue or a responder and one standing in for a slow meter on a clock that only the test moves, carry more code than they need. There are long-hand branches, a type alias and a helper used in one place, an unread-count accessor, and a stack of includes. The helpers should be tightened so they read in a glance, with exactly the same behaviour: the same replies in the same order and the same byte-by-byte trickle of a slow reply. The test helpers next to them are being trimmed the same way.

ScriptedLine::Write records the write, appends 'W' to the trace, and then picks its reads. It takes the front of answers_ if there is one, otherwise it asks responder_, and then it pushes the strings onto queue_. I can express that as a single path. If answers_ is empty and a responder exists, I push the responder's result onto answers_. If answers_ is still empty, I return. Otherwise I move the front's strings into queue_ and pop it. Scripted answers still win over the responder, and a line with neither still queues nothing, so the order is unchanged.

SlowMeterLine::ReadAll walks pending_. It stops at a reply whose start is still in the future and hands out the share of bytes due by now. It stops if that reply is only partly sent and otherwise pops it and moves on. The old due computation branches on whether the reply time has fully elapsed. A std::min of size and size*(now-start)/replyTime gives the same number, because once now reaches start+replyTime the quotient is at least size. A guard for replyTime_ of zero gives the whole reply, which is what the old branch gave too, since now >= start already holds there. Putting the start check and the pop into the for header keeps the semantics. The pop runs only when the body finishes without the partial-reply break, so a partly sent reply stays at the front with sent updated. The product mixes size_t with a long difference. That difference is never negative inside the loop, so the conversion is harmless.

I am dropping Unread() and the Answerer alias. Both look unused or trivially replaceable, but I still need to search the tests for Unread() and SlowMeterLine::Answerer before removing them. The same goes for the explicit standard includes. The new ReadAll uses std::min, and the file still uses std::string, std::size_t and std::move. These will then come only through framework/serial_line.h and the remaining headers. I need to confirm that every translation unit including this header still builds.

The member declarations get folded onto shared lines with the same types and initial values: now_ and busyUntil_ still start at 0. That is cosmetic. A different rewrite that kept the early-return branches would be clearer for some readers, but the point here is density matching the rest of the support code.

The existing tests should pin this down without new cases. A scripted exchange whose trace and queued reads must match exactly covers Write. The slow-meter timings cover ReadAll: a reply read partway through its transfer, read again later, and several queued replies that arrive back to back. Any off-by-one in due, or a pop that happens too early, would show up as missing or duplicated bytes there.